Adding a CalDAV account from the command line does not work against a server that uses its own self-signed certificate. Discovery fails on the certificate, and the command only reports that error. It gives the person no way to say they trust that certificate. The graphical add-account screen already lets people confirm a fingerprint. The command line needs the same: let the person give the certificate's SHA-256 fingerprint, keep it with the account so later syncs work, and when it is missing, print the fingerprint so they can check it and retry.

Today `AccountCommands::add` builds a `CalDavClient` with default `CalDavClient::Options{}` and calls `discover`. On any failure it returns `found.error().message`. A self-signed server therefore always fails, and the account saved on success carries no certificate. The client already has `pinnedCertificateSha256` in its options. The error kind `DavError::Kind::Certificate` carries the server's `certificateSha256`. The account record has a `certificateSha256` field. The gap is in the command path, which neither accepts nor reports a fingerprint.

I am adding a `certificate` parameter, taken as typed. The parsing belongs in `CalDavStore`, next to `accountAddress`, so the UI and the command line share one formatter, `fingerprintText`, which gives upper-case pairs joined by ":". The parser, `fingerprintFromText`, trims the text, drops colons, and requires exactly 64 hex digits in any case. Anything else, such as "00:11", is rejected with a message that explains the format. I validate before reading the password, so a typo does not consume stdin first. When discovery fails with a certificate error, I print the original message followed by the fingerprint and the exact `--certificate` argument to retry with. I do not trust the certificate silently. On success I store `options.pinnedCertificateSha256` on the account, which stays empty when no certificate was given. I still need to check that sync reads that field.

`CommandLineTool` has to register the option, update the usage text and pass the value through. `AddAccountViewController` switches to the shared formatter. The test should show the first attempt refused with the retry hint, no account listed, a malformed fingerprint rejected, a colon-less lower-case fingerprint accepted, and a sync succeeding afterwards.